The simulated meter's control console cannot make the meter's line drop while the program is writing a gain to it. We want a console command that turns on and off a hangup in the middle of a parameter write. This lets the wizard's handling of a device pulled mid-write be exercised.

Control::Execute handles a group of on/off switches: ac, silence, poweroff, split, ref-silent and gain-follow. Each one takes exactly one argument, parsed by ParseOnOff, and a bad argument returns "expected <name> on|off". Each switch then calls its setter on meter_, and ref-silent goes to reference_ at the end of the chain. Meter now has SetHangupOnParameter, which makes the line hang up after a parameter frame's header arrives but before the rest of the frame. Nothing in the console reaches it yet.

The simplest fit is to add "hangup-on-gain" to that shared name check and add a branch in the else-if chain. The new branch has to come before the final reference_ fallback, or the command would be treated as a reference command. That way it gets the same argument checking and error text as the other switches without any new parsing. A test should check that "hangup-on-gain on" sets the flag on the meter and "off" clears it. It should also check that a missing or bad argument gives "expected hangup-on-gain on|off", and that the command works without --reference.